The conversion-run tests only build and pass on Unix. They call `utimensat` directly, assume an absolute path begins with a single `/` that can be cut off, and make symbolic links that a normal Windows account cannot create. The Python-based read-back of mailboxes has no interpreter on the Windows build machine. We want the same test file to build and run on Windows. Where a step cannot be done there, the test should skip it with a clear reason instead of failing, and the Unix behaviour should stay the same.

The conversion-run test has three Unix assumptions in it. The `mirrored` helper works out where a source below `src/` ends up under the destination. It does this by taking the cleaned absolute path and dropping its first character with `.mid(1)`, which only strips the root when the root is a lone slash. On Windows the path starts with a drive such as `C:/`, so dropping one character leaves a colon and the wrong folder. I will call `dropPathRoot` from the platform path helpers instead, so the test mirrors paths the same way the converter is meant to on each system. I still need to check that this helper exists and does what its name says.

The second assumption is in the test about leftover temporary files. It backdates two folders by calling `::utimensat` with `UTIME_OMIT` for the access time. That is a POSIX call with no Windows counterpart. I will move the work into the shared test utilities as `TestFiles::setModifiedTime`, which takes the same seconds-and-nanoseconds value. Each platform's details then live in one place, and the test only checks that the call succeeded.

The test that keeps unrelated `.tmp` files also writes files "left by a killed run". The test probably expects the run to tell abandoned temporaries apart by age, and a freshly written file may count as still in use. A killed run's files would be older than that, so I will backdate each one by sixty seconds with `TestFiles::setModified`. This makes the setup match what it describes. It matters most on Windows, where timestamp granularity and write timing differ. It also makes the test independent of how fast the machine is. The check itself does not change: the kept files stay, and the two matching temporaries go.

The other Unix dependencies cannot be replaced inside the test. `reportsFailuresAndGoesOn` makes a dangling symbolic link, and after the climbing checks the update-record test swaps the record for a link with `QFile::link`. Windows needs special rights for that. For both I will skip with the shared `TestFiles::noSymbolicLinks` message rather than write a separate Windows scenario. In the update-record test the skip goes after the climbing checks, so the part that does not need links still runs. In the mailbox-layout test I skip just before `readBackByPython`, after the mailbox list comparison. The layout is still checked on Windows, and only the content round-trip is left out, because there is no Python there. The skip message says the Windows test target compares the output with the Linux build's.

Some of this has to change elsewhere too. The shared test files need the new time-setting helpers and the skip strings. The main-window tests are being made portable in the same way, with named pipes, UTF-16 names, native separators and system error text. The production side is changing so that Windows copies the source's modification time whole instead of at millisecond precision. That matters because up-to-date checks compare times.

What these tests should pin down stays the same on Linux: mirrored paths under the destination, temporaries removed or kept as before, and backdated folders affecting the run as before. On Windows they should run the portable parts and report skips, not failures. I will check that the `<sys/stat.h>` and `fcntl` includes this file needed only for `utimensat` can be dropped or guarded so that the Windows build compiles.